The benchmark's JSON output reports only the peak resident memory after each timed step. Because the peak only ever rises, a step that frees memory looks identical to one that keeps it. We need the current resident memory after every step in the output as well, so we can see whether memory is released between stages and not only how high it climbed.

Right now peakRssMb reads /proc/self/status and returns the "VmHWM:" line converted from kB to MB, or -1 if the line is missing. The measure lambda records name_ms, name_cpu_ms and hwm_after_name after each step. VmHWM is a high-water mark that never falls, so a later step inherits the peaks of the earlier ones. I want VmRSS, which the same file reports in the same kB format. Rather than copy the parser, I'll generalise it into a function that takes the field prefix and strips prefix.size() characters in place of the hard-coded 6. peakRssMb becomes a thin wrapper so its existing callers keep working unchanged.

The "-1 when missing" behaviour applies to both fields, which suits systems without /proc. std::stod skips the leading whitespace after the colon and stops at " kB", so the same parse works for both. In measure I'll add rss_after_name next to hwm_after_name and update the comment. Anything that consumes the JSON probably needs a look before it can use the new keys. A test should check that both keys appear for every measured step, and that RSS is no larger than HWM.